Rendering is meant to match the reference rules bit for bit, and it does not when a damping factor is exactly 1. In that case the fast multiply path gives -0 for a negative input where the rules' subtract-the-product step gives +0. This touches both the low-pass damping and the high-pass. The inner filter loop is also slower than it should be: it re-checks per pass whether the low-pass shortcut applies, even though that answer is fixed for the whole render. I want exact output for every damping value and a tighter per-sample loop.

Today each pass sends the low-pass delta through Damp with lp_damping and lp_keep. The high-pass goes through Damp with hp_coeff and hp_keep. The keep value comes from ExactComplement. That returns 1 - d when subtracting it back from 1 gives d exactly, and NaN otherwise. The damping itself is defined as float(double(x) - double(x) * d). When keep is usable and x is finite and non-zero, x * keep gives the same result, because x * d is exact in double and both forms round the same real value once. So Damp has to decide, on every call, whether keep is NaN and whether x qualifies.

The exactness check has a hole at d = 1. There keep is 0.0, and 1 - 0 equals 1, so ExactComplement accepts it. But x * 0 keeps the sign of x, while x - x * 1 is +0 for every finite x. A negative delta then turns into -0 instead of +0, and that can leak into lp_out, hp_out and the output bits. I fix this by also requiring keep to be non-zero, so d = 1 returns NaN and falls back to the plain step. The same function feeds hp_keep, so a high-pass coefficient of 1 is corrected too.

For speed, lp_damping only changes at a full reset, never within a render. So I choose the low-pass mode once, in RenderWaveform. A cut-off of 1 means bypassed, as before. Otherwise the mode is exact-keep when ExactComplement(synth.lp_damping) is not NaN, tested by comparing it with itself, and plain damping when it is NaN. The old bool kBypass becomes an int template parameter over those three cases. It is threaded through RenderRun, RunPasses, PlainPass and StepLowPassDelta, so the NaN test on keep leaves the inner loop. I could keep bool kBypass and add a second bool. But the two are exclusive when bypassing, and one enum reads more clearly. In exact-keep mode StepLowPassDelta still has to check FiniteNonZero on the delta. Zero and infinity are exactly where the multiply and the subtraction disagree, so that check is per value and stays. I must also confirm that LoadFilterState fills lp_keep from the same ExactComplement. If it does not, the mode choice and the multiplier could disagree; that still needs a look.

The passes only become one tight loop with the filter state in registers if the compiler actually inlines them. Plain inline is only a hint. So I mark SweepLowPass, StepLowPassDelta, FinishPass, PlainPass and RunPasses always-inline under GCC-compatible compilers, and leave them plain inline elsewhere.

SampleInputs.env_vol becomes a double that holds a widened float. This is probably so the per-pass use, which works in double, does not convert it every time. I need to check where it is written and read, so that storing the widened value keeps every result the same.

Tests should compare rendered output bit for bit against a direct rules implementation across all three low-pass modes. They should use a damping of exactly 1 with negative deltas, to pin +0 rather than -0, and a high-pass coefficient of 1 for the same reason. They should also cover damping values whose complement is not exact, which must take the plain path, and deltas that are zero, -0 or infinite in exact-keep mode. The lp_still fast path should be exercised in the non-bypassed modes, to show the split leaves it unchanged.